The hour-long session fixture pads its free analog channels with copies of channel 1 and its setup. The padded channels should copy the shock channels instead, so the large file carries suspension-like data and setups rather than many duplicates of one channel.

Today HourFile() generates a 60-minute, 100 Hz session. It counts the channels that already hold data, then walks the analog slots. Each empty slot gets m_analog[0]'s samples and a copy of FindAnalogSetup(1), renumbered through m_nChannel, until 25 channels hold data. Every filler is therefore the same channel 1 trace with the same conversion. The generator's analog setups also seem to be changing alongside this: the brake sender is now mode 1, and the switch test converts raw values through the setups. So cloning channel 1 probably no longer gives what the fixture is meant to represent. The comment still says the fillers are copies of the recorded channels.

I'll cycle the source through analog channels 3 to 6 with 3 + i % 4. Samples come from m_analog[source - 1] and the setup from FindAnalogSetup(source), and each copy's setup is still renumbered to i + 1. That spreads the fillers over four different traces instead of one. The setup pointer is dereferenced without a check, so all four source channels must exist and have setups. Occupied slots are still skipped. A test should pin 25 channels with data and each filler setup matching its source except for m_nChannel.